Lookups of the game install folder through the machine-settings reader only consult our own machine settings file, so a folder configured elsewhere, for example by the game's own settings, is ignored. Those lookups should return the game's configured folder, while every other machine value keeps its current behaviour.

Right now ReadMachineValue always turns the key path into a file with MachineSettingsFile, checks that the file exists, and reads the value out of that QSettings file. That is correct for our own keys. The game folder, though, probably has its own source of truth, which the game-settings code handles. Callers that ask for it through ReadMachineValue end up with a stale value, or nothing at all when our file is missing. I would rather put a redirect at this one entry point than track down and change every caller. ReadMachineValue can check whether the key path and value name identify the game folder and, if they do, return ReadGameFolder. Otherwise it falls through to the existing file-based logic.

I am moving that logic, unchanged, into ReadOwnMachineValue. It needs a declaration in Settings.h so the game-settings code can read our file directly without looping back through the redirect. Whether ReadGameFolder calls ReadMachineValue still needs a look, since that would recurse. A test should check that the game-folder key goes to ReadGameFolder, even when our machine file is missing. It should also check that every other key still returns exactly what the file holds, and nullopt when the file is absent.